Building the name index is slower than it should be on large inputs. For every trigram of every name, the builder checks whether that trigram's posting list already holds the current block. To answer that, it touches the trigram's posting record, and that record also carries the growing byte string. With many distinct trigrams these records are spread across memory, so the repeated duplicate checks keep missing cache. The index should build faster, and its encoded output must stay exactly the same.

Right now each Postings entry in Side::lists holds a bAny flag, an nLast block number starting at -1, and a std::string of varint gaps. The add lambda looks up the slot, then reads postings.bAny and postings.nLast to skip a block that is already recorded. Most calls are probably such repeats, since many trigrams recur within a block. So the hot path reads a struct that sits next to a std::string, which makes each entry wide. Walking through lists this way wastes cache lines on bytes the check never uses.

I want to move the last-block value into its own parallel vector, lastBlocks, holding one int64_t per list. That vector is compact, so the duplicate check touches only it, and lists is read only when a gap is actually appended. To drop bAny I need a sentinel that no real block can equal. Blocks are ids shifted right and so are never INT64_MIN, which makes kNoBlock = INT64_MIN work. The gap of a first posting must still count from -1, so when nLast is kNoBlock I pass -1 to Gap. That keeps the varint bytes identical to today. Using -1 itself as the sentinel is tempting but risky: if any block could be -1, the first add would be wrongly skipped.

Both vectors must grow together. The constructor's placeholder slot 0 needs a kNoBlock entry, and so does every new slot made in add. Whatever later reads lists, such as the serialization, should still only need bytes, but I should check that nothing else reads bAny or nLast. A test should build an index from names whose trigrams repeat within and across blocks, including block 0, and compare the output bytes against the current encoding.